After reading the parameters from the device, writing them back or saving them without touching any field should reproduce exactly the cells that were read. Today every field is re-encoded from its displayed text, which can alter cells the user never edited. When a read fails or is only partial, the fields must not be treated as showing a read, and should be encoded from their texts as they are now.

Right now LeerQZL opens the port and fetches every cell that ComprobarParametro accepts into an ImagenParametros. It then decodes each FilaMapa into the window in OrdenDecodificacion order. Once that is done, nothing remembers the raw image. A later write or save rebuilds every cell from the field texts. That round trip through text is probably not exact for every field, so an unedited read-then-write can send back different values.

My plan is to keep the raw image as a base once the read completes, just before decoding. After each field decodes successfully, I also record that this field now shows the base. The write side can then use the stored cells for fields whose text is still what was shown, and encode only the edited ones. That side lives elsewhere and still needs a look. I'd rather do this than try to make every encoder exactly invert its decoder, which is fragile across all the field kinds. The per-field record matters because a decode can fail partway through. In that case some fields show the new read and others keep old text.

Every failure path has to drop the base: the port failing to open, a bad Estado on a cell, and a decode failure. For the decode failure I'll wrap the forget-and-MensajeCritico(ErrorDeLectura) pair in one helper. The early return when the window is closed doesn't matter for the base. Tests should pin down three things. A read followed by a write with no edits sends back byte-identical cells. A single edited field changes only its own cells. After a failed read, everything is encoded from text again.